When a file cannot be opened, the user sees only a generic "cannot open" message, and no one can tell why. The cause might be a missing file, a directory, or a file locked by another process. The reason should reach the user next to the message, so they can act on it without guessing.

Today BinaryFile::Open returns false and drops the cause. Its comment says outright that the reason is not kept. By the time an operation decides to show kCannotOpenSourceMap or kCannotOpenStaticsIndex, the errno is gone. I want the object to remember an errno value from its last Open and clear it to 0 when an Open succeeds. Callers can then turn it into details such as "path: No such file or directory". I keep it as a member rather than having callers read errno right away, because Close and other calls in between can overwrite errno. The cases that are not native errors need care. A directory should report EISDIR. A file held elsewhere, such as the destination map when it names the same file as the source, should report EWOULDBLOCK, the lock error text.

The operations then need a shared runner. It opens files and turns a failed open into an outcome that carries the message plus these details. The user interface's ShowMessage gains a details argument, and the CLI prints it in parentheses and derives the exit code from the outcome. Tests should pin down three things. A missing source's details are "path: No such file or directory". A locked destination reports "Resource temporarily unavailable". A refusal carries empty details.